Tests running inside FileMaker have no way to find out where the plug-in writes its debug log, so they cannot open it to check what was logged. We want a test-only calculation function that returns the full path of that log file.

The plug-in already keeps a table of test-only functions, numbered from 9000 upward, each tying a registration entry to a worker that takes the expression environment and arguments and returns a UniString. GenerateID sits at 9011 and is the last one. The debug log's file name is held in g_ustrDebugLogFileName, which probably comes from core/DebugLog.h, but no calculation exposes it. I'll add a zero-argument worker that returns that global as it is, and register it as ZQVTest_DebugLogPath under the next free id, 9012, using TestCallback like the other entries.

Returning the stored global directly avoids building the path a second time in this file, which could drift from what the logger actually uses. If logging has not set up the name yet, the function probably returns an empty string, and that is acceptable for a test hook. A test should call the function, check that the result is not empty, and then read that file to find the expected log entries.